A data file that cannot be read should never be silently lost. The promise today is that such a file is kept aside as "<name>.bad" before the program first overwrites it, but a loader that finds the damage has no way to pass that on to the code that writes or deletes the file later. The copy should be made at that later moment, whether the file is overwritten or removed. The header should also say how paths inside another user's temporary data folder are handled.

Right now the only tool is keep_aside. It renames the file to "<name>.bad" at the moment it is called and answers whether it did. The header promises this happens before the first overwrite, but a loader only knows the file is damaged while it reads it. Later code paths, such as write_file_atomic or code that deletes a data file, have no way to learn that. So the loader must either move the file at once, which renames it even when nothing will ever be written, or skip the move and risk it being destroyed. I will keep a thread-safe record of damaged paths, set by mark_damaged. write_file_atomic checks it just before its rename and keeps the old file aside first. Removal code calls set_aside_if_damaged, which moves the file and clears the mark so it happens only once. keep_aside should move only a regular file, so a directory or other odd entry at that path is left alone.

The header should also state that create_private_dirs and read_whole_file, and so write_file_atomic, refuse paths inside a temporary data folder owned by someone else with permission_denied. The implementation probably needs a look to confirm that behaviour. Callers that load or delete data files need updating too. Tests should cover these cases:
- A marked file is moved aside with its content and mode on the next write.
- An unmarked write leaves no ".bad" file, and a second write does not move the file again.
- set_aside_if_damaged returns false for an unmarked or missing file.
- A directory is never moved.
- A foreign temporary folder is refused with permission_denied.